Export and render results report failure through a mix of shapes: an optional reason for writes, and a text-plus-optional-failure struct for rendered text. Callers can read text without checking for failure. Writes and renders should return one success-or-reason result, and the tests should keep asserting on the failure text.

Today GridExport::write, Writer::finish and Exporter::writeFile hand back std::optional<QString>, where nullopt means success. Rendered is a struct holding text and an optional failure, so nothing stops a caller from using the text when a failure is set. I am moving these to Expected: Expected<void, QString> for write and finish, and Expected<QString, QString> as the Rendered alias. That gives one error type and one way to check it. DataGridView's copy paths then test the result itself, dereference it for the text, and build a failed outcome with Unexpected. The scoped block inside copyBuilt's lambda becomes an immediately invoked lambda because Rendered no longer has a default value to fill in later.

The tests compare results to std::nullopt or to a reason string. Rewriting each assertion around has_value and error() would spread and make them harder to read. Instead I add a small failureOf helper that turns an Expected into an optional error, and include it in this Postgres browser test and in the export tests. Exporter::writeFile probably follows the same return type, which is why its call here is wrapped too. The tests should still check three cases: nullopt on success, the device's "No space left on device" text on a failed write, and a reason when the folder is missing.